The contour and shape tools in the G-code editor window are not hooked up. The contour menu holds only Parameters. The element-to-file, contour and contour-to-file buttons do nothing, and the G40/G41/G42 compensation buttons do nothing either. The shape panel is an empty placeholder that never shows. Users cannot close or erase a contour or write it to the program. They also cannot list the shapes in the program, reorder, delete or re-cut them, or set cutter compensation on one. All of this should work from the existing buttons, from the contour menu, and from right-clicking the program list.

Today the builder of the left column makes pShapes as a bare hidden QWidget with nothing in it. pmCont gets only a Parameters action. sb40, sb41, sb42 and bCallMenuContur are never connected. In the right part, bFile, bCont and bContFile1 are created and added to the layout, but their clicked signals go nowhere. So most of the contour workflow sits in the UI with no effect. The document-level operations probably exist in element.h, passes.h and shapes.h: ContourToProgram, ElementToProgram, ElementToContour, CloseContour, SetCompensation, RebuildShapeList, MoveShapeLater/Earlier, DeleteShape, SetShapeCompensation and RecutShape. I still need to check their exact signatures.

I'll keep the form thin. Most slots call one doc_ operation, then refresh with some of ShowProgram, ShowContourAndElement and RedrawView. Operations that can refuse return an optional message. A small Refused helper shows that message as a warning and stops the slot, so the pattern isn't repeated in every handler. bContClick reshows the program when the element was a rounded rectangle or a circle, because those kinds probably write to the program directly. I read the kind before converting, since the conversion may change it.

The shape panel gets its own builder, BuildShapePanel, rather than more code inline in BuildLeftColumn. It has a row of tool buttons over a QListWidget. QListWidget is simpler than a model-backed view for a list rebuilt from strings each time. I'll drive the buttons from a table of pointer to the button member, label, hint, object name and slot, like the existing named-object tables. The panel opens from a right-click on lb1, or from bCallMenuContur when the contour is empty. If the contour isn't empty, that button pops up pmCont. ShowShapeMode does nothing unless IsEditorProgram holds. It hides Panel9 and the menu button, fills the rows and sets ElementKind to kRapid. sbHide undoes this and clears the contour and element. After a program load (bOpen) or a new start (bStartP), I rebuild the rows if the panel is open, so the list doesn't go stale.

Index edges need care. In sbUp, moving a shape later means the selection follows to i - 1, and it refuses when i <= 1. Row 0 is probably a header or preamble that must stay first. sbDown reselects i + 1 only when the shape actually moved: when i > 0 and i is below the last row. A negative selection falls back to row 0. I still need to confirm that MoveShapeEarlier accepts -1 and the last index without harm. Compensation and refresh return early on no selection, and refresh also needs a non-empty element. SelectShape bounds-checks against the row count, so a stale index after a delete is harmless. After a delete I clear the contour and element instead of reselecting.

Beyond this, the header needs the new slots, the lbShapes member and BuildShapePanel declared. The texts table needs the menu labels, hint strings and G40/G41/G42 labels. ShapeCompensationClick and CompensationClick take a code, so the sbDown1–3 and sb40–42 slots are thin wrappers passing the right code.

Tests should pin down the following. Each contour button and menu action reaches its doc operation, and refusals show a warning and leave the program alone. Shape rows match RebuildShapeList after open and start. Moving up and down keeps the moved shape selected and leaves row 0 fixed. Delete and hide clear the contour and element. Right-click is ignored for a program that is not an editor program.